The record editor ties its edits to record fields through bare position numbers. The mandatory fields (name, ID code, genre, publisher and year of release) are listed as 0, 1, 2, 3 and 5. Saving assumes that edit i always fills record field i. Nothing checks these numbers, so reordering or adding an editor field can silently send a mandatory-field warning to the wrong edit, or write text into the wrong part of the record. Editor, save checks and test data should name fields by what they hold. A mismatch should fail to build rather than corrupt an archive.

Today `MandatoryFields` stores an `int` per entry and `saveRecord` uses it directly as an index into `edits_`. So the check for the year of release only works because the year happens to be the sixth edit. `recordFromScreen` loops over the edits and writes edit i into `Fields[i]`, taking its capacity from the same place. That quietly requires the editor's edits to run in record order with no gaps. The `EditorFields` table records a `recordField` per edit, but nothing here reads it, so the table and the loop can disagree unnoticed.

The root problem is that a field has no name of its own, only a position, and each table repeats that position by hand. I want one enumeration of the record's fields in record order that every table uses. `Fields` should be indexable by it and checked at compile time against it. The editor table can then be built from the field descriptors instead of typed out, which removes the hard-coded count of 21. An alternative is to keep the integers and add comments or runtime asserts. But that still leaves the editor index and the record index as the same number by convention, which is exactly what can drift.

With the named fields in place, the editor file changes in four ways. `MandatoryField` holds the enum. `saveRecord` looks up the edit through a mapping from field to editor index (`editorIndex`) instead of assuming they coincide. `recordFromScreen` writes each edit into the record field its `EditorFields` entry names. A mandatory field that has no edit on screen would make that lookup meaningless, so I add a consteval check over `MandatoryFields` with `hasEditorField` and a `static_assert`. That way such a mistake stops the build. Code that fills records by position, such as the sample-archive writers, also moves to named fields. Any remaining integer users of `Fields` still need a look.

Tests should pin down two things. Leaving each mandatory field empty in turn must still produce its own message and focus the right edit, in the listed order. A record typed into the editor must round-trip through `recordFromScreen` with every edit landing in its named field and truncated to that field's capacity.